The audio effect tests each build their own test signals and drive the engine their own way, so helpers drift apart and the seed of a noise signal is easy to leave implicit. I want one shared set of signal helpers that every effect test calls the same way, with the seed always stated.

The reverb tests call noise with a length and an amplitude, such as noise(48000, 0.5f) and noise(512, 0.5f). Elsewhere a call passes the seed after the amplitude, as in noise(samples(0.5f), 0.5f, 7), so the seed is probably a trailing default today. I am moving the shared noise helper to take the length as an int, then the seed, then the amplitude. A seed that must always be given shows which tests share a signal and which need a fresh one. Keeping the old order with a default would leave the seed hidden, so I am not doing that. No overload will keep the old two-argument form working, so every caller must change.

In this file both reverb tests move to seed 1. The amplitude stays 0.5f and the lengths stay the same. ReverbClear still writes GetParam() into left[1000] after making the noise, so that test works the same. The delay tests change in step. They cast samples(...) to int. Their private run helper goes away in favour of a shared one that takes block sizes and transport settings. The shared peak can also measure a range of samples. Probably no new test is needed, as long as the existing reverb and delay tests still build and pass with the same signals.